When the till is left running past midnight, sales are still stored and printed under the date the main window was shown, while the sale number uses the new day. Sales should carry the current calendar day once it has moved on, so a sale's date and number agree. A clock set back should not move the date earlier.

Today every place that writes a sale's day reads m_saleDate directly. That includes the line insert in AddByCode, the receipt and summary in Settle and WriteSaleSummary, the return lines and receipt in SettleReturn, and the day1 update in RecallHeld. m_saleDate is set only through SetSaleDate, when the main window is shown. A till left open overnight keeps writing yesterday's date, but new sale numbers come from today(). My fix is to have SaleDate() return the later of m_saleDate and today(), and to make every writer call SaleDate() instead of reading the member. I could instead reset m_saleDate on some timer or event. Taking the max keeps a single source of truth and needs no hook. Because it is the max, a clock moved backwards keeps the shown day rather than jumping back.

The header needs <algorithm> for std::max. The test should set today one day ahead, ring up and settle a sale, then check that the receipt date, every day1 in data1, and day1 in data3 all equal the next day. It should then set today a day back and check that SaleDate() still returns the original day.